The equivalent-length and probability hot-water methods each carry their own identical copy of the run sequence: empty the computed columns, run the rows, then run the heat-loss passes. Both sheets should share one run path, so a fix to how a hot sheet runs reaches both and the two cannot drift apart.

Today runHotEquivalentMethod and runHotProbabilityMethod each do the same steps. Each builds a function-local static vector from computedColumns over its own column table. Each fills a RowPass with that vector, Col::End as the end-node column and clearComputedFirst set. Each then opens a CalcSheet::Batch, calls runRows with its computeRow lambda and appends the messages from runHeatLossPasses. The only things that differ are the column table, the Inputs the lambda captures and the material. So I'll move the sequence into the shared hot-sheet helper as runHotSheet and have it take the HotSheetColumns. HotSheetColumns already carries the table and the end column, and runHeatLossPasses already takes it.

The per-row work stays in each method as a std::function argument, since computeRow and Inputs differ by method. The header needs heat_loss.h for HeatLossParams and needs <functional>. The static cache of the computed list goes away, so the list is rebuilt on every run. That is cheap. A test should check that each sheet still clears its computed columns, stops at the first row without an end node, and returns the row messages before the heat-loss messages.